In the settings window, the closed drop-downs for image quality, image size and show-image mode are too narrow for some of their items once the dialog's Tahoma face is used. The longest item, "User's favorite (checked images) - Random", gets clipped in its 153-pixel box. Every item should show whole in the closed box while the boxes keep their designed widths, so the dialog layout stays as designed.

Right now DropDown places a QComboBox at its designed geometry and fills it with items. It only widens the opened list view so that list shows whole items. The closed box draws the current item in the edit field, and with an 11-pixel Tahoma face the widest text can run past that field. Widening the box would break the fixed 493×274 layout, and eliding hides the text the user needs to read. So I want to keep the width and draw the box's own font condensed only when needed. I ask the style for the SC_ComboBoxEditField rect, allow a couple of pixels of margin, and measure the widest item with QFontMetrics. If the items already fit, nothing changes. If not, I start the stretch at Unstretched scaled by room over natural width, then step it down until the text fits or I reach UltraCondensed. Stretch may not be honoured exactly by every font, which is why I keep checking in a loop.

While I'm here, PixelFont takes a QString, so the Reset link's "MS Sans Serif" can go through DeviceFace. The test needs RegisterDesignFonts so the measurements use the real faces. For each of the three boxes, every item's horizontalAdvance must be within the edit-field width. The test also pins cbShowImageMode's width at 153, so nobody "fixes" this by widening the box.